Saving a frame again, or listing its changes, works out the entries' timing from scratch far more often than it has to. Kept timing is thrown away as soon as any entry flag differs, even a flag timing never reads, such as hiding an entry or freezing its stem. Frames are also not noted as timed after their timing is first worked out. Expanding entries into a caller's buffer blanks the whole buffer before filling it. Kept timing should be reused whenever nothing timing depends on has changed. Changes to grace, voice-two or tuplet-start flags must still force fresh timing. Reused buffers must never leak stale bytes.

Today `KeepsTimingOf` checks the saved entries against the stored rows. It returns false unless every entry's number, duration and full `flags` word match exactly, and then asks for the same tuplet stamp unless no stored flag meets `tupletFlags`. Any cosmetic flag change, like `FX_ENTRY_HIDDEN` or `FX_ENTRY_STEM_FROZEN`, therefore drops the kept timing. I want the caller to pass the set of flags timing reads: voice-two launch, voice two, grace and tuplet start. The comparison then becomes `((entry.flags ^ stored.flags) & timingFlags) != 0`. Every caller of `KeepsTimingOf` needs a look so it passes that set.

Listing changes in `MarkChanges::Expand` always sets the stored timing aside and works it out again in place. When the frame is marked timed and none of its entries starts a tuplet, the tuplet records cannot matter, so the timing it holds is already the answer. A small query, `TimedWhateverTuplets`, returns true when `m_timed` is set and no row carries a flag of `tupletFlags`. Expand can then stop early with zeroed own-timing. This only pays off if `WorkOutTiming` actually calls `MarkTimed` on every path that leaves the frame correctly timed, so that needs doing there too. An untimed frame must return false, and any frame holding a tuplet start must go the long way.

`ExpandInto` currently calls `out.clear()` and then `resize`, value-initialising every record before `ExpandOntoBlank` fills it. That zeroes each record before it is filled. Instead I resize without clearing and write each record whole: the head bytes, zero over `notes`, the tail bytes, then the kept notes. Only the records `out` gains get blanked by `resize`. The catch is that this is correct only if head, notes and tail between them cover every byte of `EXENTRY`, and the layout should be checked for that. Unused note slots must be zeroed explicitly, because they no longer start blank. In `Assign`, each kept note is copied on its own with `memcpy` rather than through `uninitialized_copy_n`, since usually only one note is kept.

Tests should pin down several things. A save repeated after changing only flags timing ignores must keep the triplet timing of 341, 341 and 342. Setting grace, voice two, or a voice-two launch must change the timing. For expansion, a buffer the caller scribbles over, for example with 0x5A bytes, must come back from the next load with no trace of the old contents, including in unused note slots.